The scratch-folder and captured-output helpers for tests live in the bank-map test support under their own `bankmap_test` namespace. Tests unrelated to bank maps therefore either pull that in or roll their own. The vendor loader test builds temp folders by hand and leaves them behind when an assertion ends it early. It also captures stdout through gtest internals. The bank-map fuzz target duplicates folder, file and cleanup code. One shared, general helper should serve every test and fuzz target.

Today this test file gets `CapturedOutput`, `SampleFile` and `ScratchFolder` from the bank-map support header through using-declarations. It also calls `bankmap_test::TakeEveryNewFileName` and `bankmap_test::NewFileName` with the namespace written out. Several other tests do the same. Some of them need only a scratch folder or captured output, nothing about bank maps. The vendor loader test creates its folders under `GetTempPathA` with the process number and deletes them at the end by hand. An assertion that fails before that point leaves the folders behind. The fuzz target has its own `mkdtemp`-based folder with an `atexit` cleanup.

I'm splitting captured output and the scratch folder into their own support headers in namespace `vadro`. The bank-map helpers should probably move into `vadro` too, because this file then calls `TakeEveryNewFileName`, `NewFileName` and `SampleFile` unqualified. Each test includes only what it uses, and the using-declarations go away. A test that includes nothing from bank maps must still compile on the new headers alone. The scratch folder has to work for the fuzz target: it needs a named prefix, subfolders, and a memory file system where one exists. Its cleanup on destruction should also cover a test that returns early. I need to check every user of the old namespace across the project. Tests should show that a folder is removed even after a failed assertion, and that the captured text matches what was printed.